The 808 rim shot voice makes no sound at all: triggering it sets the envelopes, but rendering always returns silence. It should give a short, clicky rim shot built from two tuned ringing tones and a burst of high-passed noise, driven into a soft clip. The existing rim channel parameters should shape it: low and high tune and level, decay, drive, snap and high-pass. It should follow velocity and pitch like the other 808 voices. Until it does, any pattern that uses the rim is missing a voice.

Right now onTrigger only calls setEnvelopesToVelocity, and render ignores the ChannelParameters and returns 0. The voice has no state of its own, so there is nothing to ring. The rim parameters (rimLowTune, rimHighTune, rimLowLevel, rimHighLevel, rimDecay, rimDrive, rimSnap, rimHighPass) are never read. The snare voice I am writing alongside seeds its resonators straight from the trigger. For the rim I want a sharper attack, so I will excite two DecayingResonator instances with a single-sample impulse. onTrigger sets an impulsePending flag, and the first render consumes it with an amplitude scaled by snap and velocity. resetDesign clears both resonators and the flag, so a reset between notes can't leave a stale impulse behind.

Per sample, I clamp the scaled frequencies: the low tone to 240–1000 Hz and the high tone to 800–4800 Hz. Decay goes to 0.003–0.1, and it times the body envelope rather than the resonators. The click is white noise through one entry of the onePoles bank used as a high-pass. A second entry high-passes the final output, and rimHighPass raises both cutoffs. I name those slots in a small local enum, the way the snare does. envelopes[0] carries the body and envelopes[2] the click, and each decays with dsp::decayFactor. The click's time comes from snap. The sum is driven through tanh with gain from rimDrive, and the output gain rises with drive too. The result also goes through dsp::velocityGain.

I still need to check that the header declares resetDesign, lowResonator, highResonator and impulsePending. I also need to check that the onePoles bank has at least two entries and that envelopes index 2 exists. A test should confirm that a trigger yields non-zero output that decays toward silence. It should also confirm that no output comes before a trigger and that a reset silences a ringing voice. Extreme tune values should stay finite.